Several benchmarks load a generated Maya scene, and each repeats the same setup by hand. It silences host output, builds a path in the temp directory, generates the file if it is missing, opens the scene, and skips the benchmark with the open error if opening fails. The copies already differ in small ways: one uses a helper for the path and others build it inline. This setup should live in one shared place, so every benchmark loads its scene the same way and future fixes apply to all of them.

Right now each benchmark function opens with the same block. It calls mayahost::setOutputStream(nullptr), joins std::filesystem::temp_directory_path() with a fixed file name such as q5x_bench_walk.ma, q5x_bench_bounding_volumes.ma or q5x_bench_merged.ma, and calls that file's generator when std::filesystem::exists is false. It then calls mayahost::openScene and, on failure, passes the error to state.SkipWithError before returning. The walk benchmark wraps the path in a small generatedScenePath helper, while the others build it inline. Apart from that helper, only the file name and the generator function differ between the copies.

I'll move this into a shared header, GeneratedScenes.h, as benchscenes::openGeneratedScene. It takes the benchmark state, the file name and the generator, and returns whether the scene opened, so each caller shrinks to one early-return line. I pass the generator as a callable because each file's generateScene or generateBoundingVolumeScene takes the output path, and the helper should own where that path lives. Putting the state inside the helper keeps the SkipWithError call in one place. The alternative is to return the error string and let callers skip, which brings back the duplication. The header probably needs <functional> or a template parameter for the generator.

Once the new helper owns them, the <filesystem> include and the generatedScenePath helper go away from these files. I should check whether any other benchmark repeats the same pattern. The behaviour to preserve has three parts: an existing temp file is reused rather than regenerated, output is silenced before opening, and a failed open skips the benchmark with the error text and does not run the timing loop.